Building a turn's prompt copies every message more than once. `TurnWindow` first builds the conversation as a local vector, growing it as it goes, and then copies each message again when it interleaves the context artifacts. Large histories pay for this on every turn. Drop the redundant copies and keep the message order exactly as it is.

Today `messages()` fills a fresh `conversation` vector one `push_back` at a time. It takes history entries from `first_` up to `history_.size()`, then inserts `new_messages_`, and the vector reallocates as it grows. The other builder walks that conversation with indices 0 through `conversation.size()`. It slots in the before-latest-user and after-latest-user artifacts at `before_at` and `after_at`, and copies each `conversation[i]` into `messages`. The conversation is a local value that is never read again once its element has been pushed, so the second copy is pure waste.

I'll reserve the exact final size, which is `history_.size() - first_` plus `new_messages_.size()`. That relies on `first_` never exceeding `history_.size()`, which the loop bounds do not require. I'll also move each element out instead of copying it. Every index is visited once, and the position checks only look at `i` and the size, never at the moved-from contents, so moving is sound. I'm not rewriting this to avoid the intermediate vector, because the split stays clearer. A test should confirm that the order and content of the result are unchanged, with artifacts still placed before and after the latest user message, including when they fall at the end.